When a CSV file is loaded or auto-detect runs, the app only offers to fix the separator and the header line. The shape detector already decides how the file writes numbers (decimal and group marks) and in what order it writes dates, but the app ignores that. A file with comma decimals or day-first dates gets no prompt, and the detector's evidence for those forms never shows. The app should offer the detected value forms along with the other settings, apply them on reload or auto-detect, and show their evidence.

Right now `reloadOffer` compares only the detected separator and header line with the reading settings, and `reloadOfferText` describes only those two. `shapeEvidenceText` collects evidence from the separator, header line, encoding and exact quoting, and leaves out `numberForm` and `dateOrder`. So even when the detector decides on a decimal mark, a group mark or a date order, the user is never told. The value forms do not change how rows are split, so they need no reload of their own. Still, they belong with the other settings the detector proposes.

I'll add a helper that lays the detector's decided forms over the current `ValueForms`. Decimal and group come from `numberForm` when it holds a value, and `dates` comes from `dateOrder`. A second helper takes whatever `reloadOffer` returned. If the merged forms differ from `reading.forms`, it marks the offer as carrying forms, and it creates an offer from the current separator and header line when there was none. Wrapping `reloadOffer` this way leaves its existing contract untouched for its callers. The offer text appends `describeForms` only when forms are offered and `chosen()` holds, so "none chosen" adds no text. The evidence list gains the two new evidence strings.

Elsewhere, `ReloadOffer` needs a `formsOffered` flag and a `forms` member. `LoadOptions` must carry the forms, and `loadOptionsFor` and `scriptOptions` must pass them through. `reloadWithOffer` and `AutoDetect1Click` apply the forms to the forms control. Tests should check three cases: equal forms with agreeing separator give no offer; different forms alone give an offer that keeps the current separator and header line; and an undecided `dateOrder` leaves the current order in place.